When a long show's strip of pictures moves, the browser draws the text of every picture in the strip on every frame, even though only one picture is on screen at a time. That makes playback, and especially the start of a show, cost far more processor time than it needs to. I want the generated SVG to let the browser skip the pictures that are off screen, while keeping the same pictures at the same times. Reduced motion must still show one still picture, and short strips should stay as they are now.

Today `write_animation` is handed a ready-made selector for the strip, plus the keyframes' name. It writes a single step-end animation that moves the strip from picture to picture. Under reduced motion it stops the strip at `longest_shown`. A browser leaves out none of the pictures of the element it moves, so every picture's text is drawn each frame. The cure is to hide the pictures that cannot show. Per-picture toggling would multiply the CSS by the number of pictures. Fixed groups of `PICTURES_PER_GROUP` (16) are a middle way: only a few dozen pictures are drawn per frame, and the CSS grows only by one small animation per group.

The signature has to change. The function now builds selectors for the strip and for each group, so it needs the root `scope` and the bare `name`, not a joined selector, plus the group count. Group names come from `strip_group`, which the animation and the strip's writer must share. Each group's keyframes set it visible at each moment one of its pictures comes on, and hidden at each moment another group's picture does. I use `visibility`, which steps cleanly with step-end. Fewer than two groups means none at all, so short strips keep today's output. Under reduced motion every group's animation must also be turned off, or a group could stay hidden behind the still picture.

`SvgOutput::write_strip` has to wrap each run of uses in a nested group element, and `finish` has to pass the group count. The test reader must tell the strip's outer group apart from the inner ones. A check should pin down that at every change of picture exactly the group holding that picture shows, and that no group moves under reduced motion.